Some source lines run past the project's column limit, and short `if`/`for` bodies still sit on the same line as the statement. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In ShowMenuItemImageAlways the static `get_type` initializer casts the `dlsym(RTLD_DEFAULT, "gtk_image_menu_item_get_type")` result to `GetType` all on one line, and that line is too long. The `set_always` declaration just below is already split after the `=`, so I break `get_type` the same way and leave `is_a` alone. The work is whitespace only. The symbol lookups, the casts and the function-local statics stay exactly as they are.

The same formatting pass reaches the benchmark code too. There I split overlong argument lists and the `bind`/`listen`/`getsockname` condition, and I move single-statement `if` and `for` bodies onto their own lines. I don't add braces or change any logic. No test is needed beyond a clean build and the formatter check passing. Re-running the formatter afterward should report no further changes.